A project whose yes/no value is NULL shows up in neither list of projects, so it effectively disappears. Registers already in use hold such NULLs, and any program writing to the file can still store new ones. Stored yes/no values should never be NULL: a missing value should count as 0, whoever writes it. Existing registers should be brought up to date when opened, keeping every row, id, index and the id counter. If another program holds the file, it should still open as it is, with a warning. Transfer files between offices should keep working.

Today every "active" column is created as INTEGER DEFAULT 0. The default only applies when the column is left out of an INSERT. An explicit NULL, from our code or from another writer, is stored as it is. queries::inactiveProjects and the active list never pick such a row up. I want the column declared NOT NULL ON CONFLICT REPLACE DEFAULT 0, so that SQLite itself turns any NULL into 0 on insert and update. A check in our own writers would not cover other programs.

SQLite cannot change a column's constraints in place. Existing files therefore need a real migration: bump schema::kVersion to 2 and rebuild project and authorizedcompanies. The table is created under a temporary qb_ name, rows are copied (the REPLACE turns NULLs into 0), the old table is dropped and the new one renamed. The index SQL, any column someone else added, and the sqlite_sequence counter have to be read beforehand and restored, because ids are never reused. To avoid duplicating the CREATE TABLE text, I factor createTableStatement out of createTableStatements. The transfer-file version must not move with the main one, otherwise offices on different releases stop exchanging projects. So it gets its own constant, and the transfer writers use it.

The edge cases matter. The whole upgrade must run in one transaction, so a failure leaves no qb_ table behind and no half-migrated file. When another process holds a write lock, openMain should give up after the busy timeout. It should then still open the file as version 1, with a warning that says it "cannot be brought up to date", rather than refusing it. The counter can sit above the highest remaining id after deletions, so restoring it must take the larger of the two values. Indexes on other tables and foreign indexes such as one on company must survive.

The test builds a version-1 register by removing the new constraint from the current statements. It adds a foreign index, rows with NULL, -1 and 0, and a deleted id 9, so the counter sits above the highest remaining id. A second connection holds BEGIN IMMEDIATE with a short busy timeout. The test then checks for the warning and that the NULL is still there. After releasing the lock, the open must succeed silently with user_version equal to kVersion. Inserting or updating to NULL must yield 0. The inactive list must show LOST, ON and NEW with ids 1, 2 and 10. The foreign index and the pickuplog index must still exist, with no qb_ leftovers.